The test checking that the main window stays open while gcc runs is flaky. Its fake compiler finishes so quickly that the close request may arrive after the compile has already ended. I want the test to reliably exercise the "still compiling" case on slow or loaded machines.

TheMainWindowStaysOpenWhileGccRuns points settings.gccPath at a shell script that sleeps 0.4 seconds and then prints "done" to stderr. Meanwhile the window system asks the window to close. The test only means something if that close request arrives while the script is still running. With a sub-second sleep, a busy CI host can spend most of the window on process startup, event-loop scheduling or the test's own setup. The compile then ends first and the test checks the wrong scenario, so it passes or fails by chance.

I'll raise the sleep to a full second instead of changing the test's timing logic. That keeps the scenario intact and just gives a wider safety margin at a small runtime cost. The ToolRunner test WaitingOnTheInterfaceThreadKeepsEventsFlowing had the same fragile 400 ms helper sleep, and it has already been lengthened to 1500 ms. Its 50 ms timer then lands well inside the run. I should still check whether any close-request timer or wait timeout in this test assumes the shorter duration.